On a client, the lobby list leaves out the host. The host's nick is dropped from the client list, so the lobby screen shows only the other clients. A client should see the same list the host sends, with the host's nick first and marked as the host, so everyone sees who is in the game.

Today, when ProcessAsClient reads ChunkLobbyList, it stores entry 0 in hostNick and skips it, so `clients` on a client holds only the entries after the host. The header comments say the same: "the lobby list after the host", and the struct comment calls the record "name-only". Anything that reads ClientCount and Client(i) on a client, such as the lobby screen's num and client_N variables, therefore never shows the host. I'll keep filling hostNick from entry 0, which keeps HostNick working. I'll also push entry 0 as a record with id kHostId. The other entries get id 0, because their ids are not sent. The reading loop is otherwise unchanged, with names cut to kMaxNameLength and indexes past kMaxClients read over. That means a list that is too long now keeps kMaxClients + 1 records.

This header only needs its comments updated to the new meaning of ClientCount and Client. Tests that count or index a client's list must shift by one. They should pin down that Client(0) is the host's nick with id kHostId, and that the counts hold in the garbage, killed-client and eleventh-machine cases. The lobby variables still need a check as well.